Skinned windows are drawn as plain rectangles, but the skin's artwork has rounded corners, so square corners poke out around it. Each window design should say whether and when its outline is clipped to a rounded rectangle. Some shapes should be set once at creation, others should follow resizes, and some should do both.

Today WindowDesign carries the name, title, pictures, icon, cursor, focus colour and controls, but nothing about the window's outline. SkinWindow therefore can't tell whether to clip itself. The windows don't all need the same thing. The main window is resized and its corners have to follow, so it wants the round applied on every size change, including the first sizing. The about window keeps the outline it gets at creation. Splash, quit-confirm, version and update want both.

A single bool can't say "once at creation" versus "on every resize", so I'm adding a small Rounding enum next to ControlDesign with None, WhenCreated, WhenSized and WhenCreatedAndSized. WindowDesign gets a rounding field that defaults to None, so any design left untouched stays rectangular. The corner size is 11 × 11, and I'll note that in the comment.

SkinWindow then needs two hooks. In load(), after placeOnScreen(), it rounds for the WhenCreated variants. In resizeEvent it rounds for the WhenSized variants. The clipping itself is a platform round-rect region call. A test should check that a WhenCreated window keeps its creation outline after a resize, and that a None window is never clipped.